The statistics window only tracks connection time and alerts, so accounts billed by data volume get no help. Users should be able to give an account a volume tariff beside its alerts and have it saved. When the desktop marks the link as metered, an account with no tariff should be offered one.

Today the StatsView interface hands the window only the alert settings, through SetAlertSettings, with a save callback, and then calls Prepare with the journal, the accounts and the current account. Nothing carries volume tariffs, and the window has no way to know whether the link is metered. I am adding a pure virtual SetVolumeBook that takes the VolumeBook, a save function and a MeteredLinkSource pointer, which means including metering/Volume.h. It mirrors the alert setter so the window edits the book in place and the caller decides how it gets written. A null link means no tariff is ever offered, so headless or non-NetworkManager setups simply skip the offer.

Every implementation of StatsView has to follow, TfStats first. OpenStatistics must take the link and pass it on just after the alert settings, and TfPrinc and main must supply it. Tests should pin down several things. Malformed volumes and negative prices are refused with their French notes, and nothing is written then. A valid tariff lands in volume.inf. Volume figures and charts appear only for that account, and no trace of them is left once the tariff is turned off.